The chart's CSV export currently heads its columns "series1" through "series4". That means nothing to someone opening the file. The header should name each column the way the chart legend does, such as "y (PWM)" or "v (IST)", so the exported data matches what the user saw. The data rows should stay the same.

Today chart_csv builds its header from a fixed list: "time", then "series1" to "series4". That list does not depend on the series actually on the chart. The kept runs that follow are already named by run and series title, e.g. "#3 Kp 100 Ki 10 Kd 0 w 80: y (PWM)". The live columns are the odd ones out. The first live series is also titled differently depending on the mode, so no fixed string can be right for both. I'll start the header with "time" and then push each series' Title() in the order of `all`, the same loop that fills the columns. Header and data then cannot get out of step, and a fifth series would get its name automatically.

The window export test currently compares the whole file with the trace output. The trace output probably still uses the old generic names, so that comparison will fail. The test should check two things. Everything after the first newline must still equal the trace. The header must be "time,y (PWM),v (IST),x (Pos),x (SollPos)" in speed mode and start "time,y (V Soll)" otherwise.